Opening the plugin editor can misbehave with some hosts. If it opens while an instrument is still loading, it first appears at a fixed 600×250 and only resizes when the load finishes. Hosts that size their window once, from the first size, then keep the wrong size. A layout error, or a retried load after a failed one, can also stall a host that holds the message thread while it builds the editor. Without a screen, the fallback message box fails. The editor should open at the size it will end up with, never stall the host, show one box per layout error, and show none when there is no display.

Right now the constructor always calls setSize (600, 250). The player's layout size is applied only later, in refreshAfterLoad, through setBounds. Opened before a load, that is fine. Opened during one, the editor reports 600×250 first and changes size when the load completes. A host that sizes its window once from the view's first size, and ignores a later request for the size the view already reports, keeps the wrong size. So the opening size has to be right from the start. When processor.loading is set, I ask the processor for the size the load will give through getEditorSizeDuringLoad, with 600×250 as the fallback. The processor answers with the size read from the requested file's layout when the request is made. If that size is empty it uses the size of the last layout shown, and failing both it uses the fallback. For the last-size answer to exist, refreshAfterLoad has to record the player's bounds with setLastLayoutSize. It should do that only when those bounds are not empty, the same condition under which it already resizes the editor.

The second problem is blocking. The player's showMessageBox hook calls processor.messageBox or CPlayerGUI::nativeMessageBox directly, so a layout error found while the constructor builds the player shows its box inside the constructor. The framework's box waits for the message thread, which a host may be holding at that point. The retry for a failed last load has the same problem. The constructor calls processor.loadInstrument inline, and that request can wait for a running load job that may itself wait for the message thread. Either way the host can hang.

I could try to make the box and the load request non-waiting at their source, but both wait for good reasons elsewhere. The simpler fix is to move both out of the constructor and onto the message loop with MessageManager::callAsync. I guard each call with a SafePointer, so an editor closed before the call runs does nothing. The retry captures the current instrument path at construction time, so it asks again for the instrument the processor currently names.

For layout messages I keep one pending title and text and a flag saying a show is already queued. A second build before the queued call runs, for example refreshAfterLoad running again, only replaces the pending text. This way one box shows, the latest one. Clearing the flag when the call runs lets a later error post again. The hook still goes to processor.messageBox when one is set. Otherwise it uses the native box, but only when Desktop has a primary display, because with no screen there is no one to read it and the framework fails. The processor's own "Unable to load" box needs the same display check.

The header needs the two private methods, the pending pair and the flag, and probably a utility include for the pair and std::exchange.

Tests should check several things. Right after opening the editor, the failed-load retry has not happened yet and the program changes only after pumping the loop. An editor opened mid-load has the demo player's size, and so does its overlay. No layout message appears during construction, and a second refreshAfterLoad still leaves exactly one box, with the editor keeping 600×250. Without a screen, a layout error shows no box and the editor stays alive.